When adding a person fills a brand-new row instead of reusing a deleted one, the in-memory employee list does not show them until the next full load: the count stays the same and lookups by the new ID find nothing. A newly added person should be listed at once, holding exactly what a reload would give, so screens and filters see them right away.

Right now AddEmployee calls Overwrite(e) once the add succeeds, just before FollowPhotoFile, and its comment says it targets "a reused row's slot". Overwrite probably only updates a slot that already exists, so a fresh EmployeeID has nowhere to go until Refresh rebuilds everything. I could call RefreshPerson(ID) after each add, but that reads the row back from the database on every insert, which hurts bulk adds. Instead I will factor the sorted insert out of RefreshPerson into a Place helper, which still inserts by EmployeeID order. Then a new OverwriteOrPlace creates an empty slot when FindSlot misses, and lets Overwrite fill it from the record we just stored. I will skip this while FLoading is set, since the load places slots itself, and when the ID is not positive.

The risk is that the placed slot drifts from what a load produces. The test has to pin this down. It checks that Count is 4 immediately and that GeREmpDataByID(4) returns the new code. After Refresh, EmployeeCode, TimeStamp and AcsString must match what was listed, ShowInVTVX must include ID 4, and the log rows must stay as before. AddEmployeeWithCardAcs needs the same switch from Overwrite, and its extra NextStamp on the timestamp needs a look so it cannot disagree with the stored row.